When installing a new SSH key on the SoC, the private key is stored as soon as ssh-copy-id reports success. It can report success without installing anything, which replaces a working key with one that does not log in. The previous store must survive unless the new key is proven to work, and Ctrl+C must stop the run.

Today create_remote_ssh_key with `install` runs ssh-copy-id, stores the private key once it returns, and only then tests the login. ssh-copy-id can exit with status 0 having installed nothing, for example when it traps Ctrl+C or cannot write its temporary files and takes them for keys already there. In that case the store is already overwritten with a key the SoC never took. So I store only after a login with the new key succeeds, and on failure I drop the new key with its directory. I restrict the test to that key alone, with no agent key and no password, or it could pass without it.

Ctrl+C typed while a tool holds the terminal has to end the call with Interrupted. That depends on run_process re-raising SIGINT after the tool ends and on generate_temp_ssh_key checking interrupted(). The header comment needs to say all of this. Tests should pin three things. A stub ssh-copy-id that exits 0 without installing leaves the store byte for byte. An interrupt throws Interrupted. Only a successful login stores the key.